The `encode_frames save` benchmark does not write frames the way a real generation task does. It hands every frame to the saver in one call, so its timings and output do not match what users get from the parallel pipeline. It also offers no way to try libimagequant's speed and dithering settings without rebuilding.

I want `save` to produce its output the same way a generation task does, so its measurements reflect real runs. I also want AGIF to accept an optional `AGIF:SPEED:DITHERING` form (speed 1 to 10, dithering 0 to 1) for measuring the quantiser.

Today `Save` builds a `CFrameList` from the PNGs on disk and calls `saver->Save(list)`, returning `kExitFailed` if that reports false. That single call is not the path a generation task takes. The task encodes each output frame on worker-pool threads, each thread with its own encoder, and appends the results in order on the calling thread. So whatever the benchmark measures, whether time, size or the effect of parallel encoding, describes a path users never run. The PNG reading also lives privately in this file (`ReadPngHeader`, `ReadFrame`, `ReadFrames`), and other bench tools probably want the same frames read the same way. I will move that code to a shared header under a `bench` namespace and call `bench::ReadFrame` and `bench::ReadFrames` here, including from `Psnr`.

Rather than adding a mode to `Save()`, I will drive the saver's lower-level interface directly, because that is what the task uses. The new writer creates a `CWorkerPool` sized to `hardware_concurrency` (at least 1) and uses a window of twice the pool size. It calls `Begin`, asks `CutsRegions`, and then runs a job per output frame. Each job finds its source through `SourceIndex`, passes the previous source frame only when regions are cut and it is not the first frame, and encodes into the slot `j % window`. The consume step calls `Append` in order. Each worker lazily creates its encoder through `MakeEncoder` and calls `SetParallel(false)`, because the pool already supplies the parallelism and nesting threads inside an encoder would distort the figures. The stop predicate always returns false, so if `Run` still reports a stop, I treat it as an error.

The awkward case is a frame the saver does not admit, for example a translucent frame when `Begin` was told the run is opaque. I will throw a private marker type from the job, catch it around `pool.Run`, and loop again with `translucent` set to true, which means a second `Begin`. This depends on the pool carrying a worker's exception back to the calling thread, and I still need to check that it does. Any other failure calls `Discard` before rethrowing, so no partial output is left behind. On success, `Finish` runs once after the loop. `Save` then returns 0, and failures surface as exceptions instead of a false return.

For the quantiser settings, `ParseFormat` will accept `AGIF` followed by more text and set the AGIF destination format. `Save` then checks whether the saver is a `CAgifSaver` while the format argument is not plain "AGIF". In that case it strips the `AGIF:` prefix, requires a second colon, and writes `m_quantizerSpeed` through `stoi` and `m_dithering` through `stof`. A missing dithering part gets a clear `invalid_argument`. I do not check the ranges here, so I need to look at how the GIF saver or libimagequant treats out-of-range values. The header comment will document the new form.

Other parts of the codebase probably shift along with this: the saver has to expose `Begin`/`Admits`/`MakeEncoder`/`Encode`/`Append`/`Finish`/`Discard` publicly. The includes change too: `png_decoder.h`, `<array>` and `boost/make_shared` go away, and the worker pool, the codec and GIF saver headers and `<thread>` come in.

Tests should pin down several things. A `save` run must produce the same files as a generation task on the same frames. Plain `AGIF` must keep the saver's defaults, and `AGIF:S:D` must set both fields. `AGIF:5` alone must be rejected. A set of frames whose first frame is opaque and whose later frames are translucent must take the restart path and still produce a complete, correct animation. Finally, `psnr` must still read frames and reject mismatched sizes as before.